Reading a non-finite or non-numeric value as a finite number currently fails by catching a thrown conversion exception, and the "must be a finite number" message is always built. On paths such as a data connection, where the same refusal can recur rapidly on an audio thread, every failure allocates. Refusals should allocate nothing, and error text should be built only when someone wants it.

Today readFinite wraps its whole body in a try block. It converts to double and checks isfinite, because integer reads turn NaN into 0 and infinities into the limits. It then converts to T and, for floating-point T, checks again. A std::bad_any_cast becomes std::nullopt. That works, but a thrown exception allocates, and a data connection can hit the same refusal again and again. notFiniteNumberMessage also concatenates strings on every call, even when nobody reads the text. TSAny now offers tryConvert for bool, int, unsigned int, float, double and std::string, so I can drop the try/catch and <any> entirely. I read an optional double, return nullopt if it is empty or not finite, then read an optional T and return it. The floating-point re-check only applies when the T read succeeded. For the message I return an empty string when ErrorText::isWanted() is false, the same guard the parameter and action-call paths use.

A test should pin that finiteNumber still rejects NaN, both infinities and non-numeric values, and still accepts ordinary numbers for each instantiated T. It should also check that the message stays the same when error text is wanted and comes back empty when it is not.